Index names clash with table names today, and they should not. In Oracle, indexes have their own namespace, separate from tables, views and other schema objects. Here, `CREATE INDEX t ON ...` fails with "name is already used by an existing object" when a table `T` exists in the same schema, and the reverse case fails too. This breaks scripts that work on Oracle. `DBMS_METADATA.GET_DDL` also picks the wrong object when an index and a table share a name. Each namespace should be checked only against itself, so both objects can coexist and each can be found by its type.

Right now `FindObject` looks up `tab$objects` by owner and name only and returns whatever row matches. `AddObject` uses it to reject duplicates, so any existing object of any type blocks a new one. That includes an index blocking a table, or a table blocking an index. `GetDdl` also calls `FindObject` and then compares the returned type with the requested one. So if a schema holds both a table and an index called `T`, asking for the index can return the table row and report not-found. `NewConstraintName` asks `FindObject` whether a generated name like `SYS_C...` is free. That means it currently skips names taken by any object at all.

The root problem is that the catalog treats every object as living in one namespace. I want a single private helper, `FindInNamespace`, that takes a flag and adds either `type = 'INDEX'` or `type <> 'INDEX'` to the query. I will use two fixed SQL strings rather than binding the type. That keeps the cached statements simple. The helper still accepts a null `type` pointer, as `AddObject` already relies on. On top of it, `FindObject` keeps its signature but now covers only the non-index namespace. `FindIndex` covers indexes. `FindObjectOfType` lets `GetDdl` search the namespace that matches the requested type. `AddObject` picks the namespace from its `type` argument. For `NewConstraintName`, the comment states the reason: a key's index takes its constraint's name, so only the index namespace can collide. A table that happens to be named `SYS_C...` should not push the counter along.

Narrowing `FindObject` is the risky part. Any caller that used it to resolve an index, such as drop or alter index, or a path that resolves a bare name of unknown type, would silently stop finding indexes. I need to go through every caller and probably move the index-specific ones to `FindIndex`. Where a lookup truly could be either kind, the caller has to decide which namespace it means. `GetDdl` already gets the type-aware lookup, and it keeps its `found_type != type` check as a harmless guard.

Tests should pin down several things. Creating index `T` while table `T` exists succeeds, and the reverse order succeeds too. A second index `T` is still rejected. A view or sequence with a table's name is still rejected. `GET_DDL('INDEX','T')` and `GET_DDL('TABLE','T')` each return the right object when both exist. A generated constraint name is skipped when an index already has that name but not when only a table does.